When a PC file with a TIFILES or FDR header is imported to a TI disk, the imported file does not keep the header's records-per-sector value. TI controllers and this system count variable records per sector differently, so that value should carry over into the new file's FDR.

In ClassifyPcBytes, both header branches (TIFILES and FDR-style) already copy the record count in both byte orders and the EOF offset into the PcFileClass result. The records-per-sector byte is left behind. By the time the import writes the FDR, it has no way to know whether the original file counted 256 / (length + 1) records per sector, as a TI controller does, or 256 / length, as this system does. I am adding a headerRecordsPerSector field, read from kTifilesRecordsPerSector or kFdrRecordsPerSector, in the same spot where the other header fields are captured.

The field then has to move through ImportPlan. The import code should write it to kFdrRecordsPerSector only when there is a header and the method is not Program. Files without a header should still get the computed value. A test should run a TIFILES and an FDR-headed variable file through classification and import, and check that the byte survives. It should also check that program files and headerless imports are left alone.